DrawingContext::DrawText works out each line's horizontal position and the starting vertical position twice: once when painting the glyphs and again when drawing the access-key underline. The two copies have to agree, or the underline lands away from the character it marks. That duplication is fragile, because an alignment tweak made in one place but not the other would quietly misplace underlines. Please restructure the code so that each position is defined in one place. Rendered output must stay pixel-identical for every alignment flag combination.

Right now the text-drawing tail of DrawText starts y at rect.top and moves it to vertical centre when the text is singleLine and kTextVCenter is set. Then, inside the glyph loop, it picks x as rect.left, centred (rect.left plus half of rect.width() minus line.width), or rect.right minus line.width for kTextRight, with kTextCenter taking priority. The underline pass after the QPainter scope repeats the same y reset and the same per-line x logic word for word. Nothing is wrong today, but the two copies can drift apart.

I'll compute the starting top once as a const and put the x choice in a small lambda, lineLeft, that takes a TextLine and captures rect and flags. Both loops call it. I'm keeping the running y as a mutable variable that each pass resets to top, not trying to merge the two loops. The underline is meant to be drawn after the painter is destroyed so that its pixels are exact, so the passes have to stay separate. The lambda's return statements all have type int, so its deduced return type works. The priority order must stay the same: center is checked before right, and left is the fallback.

No behaviour changes and nothing outside this function has to change. A test should render single-line and multi-line text with an access key under left, center, right and vcenter flags, including center and right together, and check that the glyph pixels and the underline span match what the current code produces.